Encoding a proof page to PNG currently makes a second full-size copy of the image just to turn its blue-green-red rows into the file's red-green-blue order. For pages of tens of megabytes that doubles the memory at the moment of writing, and it can fail with ImageTooLarge. The encoder should work without that copy, and pages stored top-down must encode as correctly as bottom-up ones.

Today EncodePng takes a const RasterImage, resizes a separate rgb vector to row_bytes times height, and copies every pixel into it with red and blue swapped. A bad_alloc there becomes ImageTooLarge. The callers are the proof page writer and the summary page writer, and neither needs the image afterwards: the page is encoded, written and finished. So I will take the image by rvalue reference, swap bytes 0 and 2 of each pixel in place through ScanLine, and hand the writer the image's own memory. I will note in the header that the image is spent. I considered keeping the const overload next to the new one, but every caller can give up its image, and one spending signature keeps that obvious.

Since I now pass ScanLine(0) directly, the writer's stride has to be the distance from row 0 to row 1. That distance is negative when rows are stored bottom-up, and I fall back to row_bytes for a single row. The callers must std::move the page, and the summary can pass its temporary straight in. The tests must move too. A new test should load a 5 by 3 BMP both top-down and bottom-up and check every pixel after decoding, so the stride sign is pinned.